While a sync run is working, saving a server profile in its editor can stall. The run looks up each file in the store one after another, and the Save has to wait. The lookups in a run should stop holding up other writers, so that saving settings during a run returns promptly. The GUI gap measurement tool should also report how long such a Save takes.

Right now FileRecords::Find binds and steps the find_ statement on the shared Connection with no transaction of its own. So every lookup runs as its own implicit read, and each one takes a fresh snapshot: one snapshot per file instead of one per batch. I want the lookups to share a single read transaction, opened by Find with "begin" and held until the next Commit. That gives one snapshot per commit interval, and commitEvery defaults to a second. Probably the store runs in write-ahead-log mode, where an open reader does not block a writer; that assumption needs checking before I rely on it.

Find should only open the transaction when sqlite3_get_autocommit reports that none is active. That way it never nests inside a transaction someone else started. A flag, reading_, records that this object owns the open transaction. Commit ends the read before it writes the pending batch, so the writes do not run inside a stale snapshot. The destructor also ends the read, and it swallows a StoreError, because a read has nothing to lose. The header needs the new destructor and the flag. A test should check that a write from another connection during a run goes through quickly, and that a Find after Commit sees new rows.